Errors for a table whose bounds run past the end of the file build the "name (bytes X to Y)" description by hand. The other table errors get that description from the shared `Where` helper. Both should produce the same text from one place, so the wording can't drift apart when one of them is edited.

`Where(const tagTABLE&)` builds "pszName (bytes nStart to nEnd)" from a finished table. In `TableBounds`, the past-the-end check can't use it: it runs before `pTable->nEnd` is set and reports the computed `nOffset` and `nEnd`. So that branch copies the same concatenation inline. I split the formatting into an overload that takes the name and two bounds as `uint64_t`. The table overload then forwards to it, and `TableBounds` calls it with `nOffset` and `nEnd`. Using `uint64_t` covers the unchecked end value, which is probably wider than `size_t` before it is compared with `size`, so nothing is truncated in the message. Setting `pTable->nStart`/`nEnd` early just to reuse the table overload would leave a half-filled table on failure, so I avoid that.

The message text stays byte-for-byte the same, including the "ends past the end of the file (N bytes)" suffix. A test should give a table that ends past the file size and check the exact error string, and should also check that messages for valid tables still read the same.